When `vandrel-pilot diff` compares two pilot-files whose service record differs, for example a different total score, that difference is not reported by name. It can only turn up as an anonymous count of other bytes. The diff should name each changed service-record value with its before and after, both in the text output and in the JSON output. Users then see what the game recorded differently.

Today differenceJson emits three things: an "attributes" array of Change objects, a "missions" array of ranges, and "otherBytes". The Difference carries no service-record field, so a total-score change is probably counted among the other bytes. I'll build the record comparison on the pilot_record reader and give Difference a `record` vector of the same Change type the attributes use. The JSON writer can then reuse one routine for both arrays. I'll factor the attribute loop into a changesJson helper that returns the comma-joined objects. differenceJson wraps that output for "attributes" and then for a new "record" key, which goes between "missions" and "otherBytes". A separate format for record entries would only duplicate the attribute one. In the text output, record lines should follow the mission lines and come before the "other byte" count. The fuzz harness should then check that an edit's diff has no record changes and zero other bytes.

The test extends the existing diff case. It sets the total score in the second file to 70000 with fixture::set32 at TotalScoreOffset. The text output must gain "total score: 0 → 70000" after the missions line. The JSON must gain a record array holding one entry for "total score" with before "0" and after "70000". The "1 other byte" count stays at 1, which pins down that the score bytes are no longer counted as unexplained. Exit status 1 and the existing lines are unchanged.